Reading a ROM image should accept only plain files. Pointing it at a device like /dev/zero, a named pipe or a folder should fail at once with the usual size refusal. It should not hang on a pipe or try to read an endless stream.

The ROM source read probably takes the size from the path and opens the file without checking what kind of file it is. A folder or device then gets an unrelated error or a wrong size. Worse, opening a FIFO with no writer blocks forever. The fix is to stat the path first and refuse anything that is not a regular file, before any open. A check after opening is too late for the pipe. Because stat follows links, a symlink to a real image probably still works. The refusal should reuse the existing size message so callers see one error for "not an image".

The test makes a FIFO in the temp folder with mkfifo. It loops over /dev/null, /dev/zero, that pipe and the folder itself, calling read with a null log. Each must fail with exactly the size message. If the pipe were opened, the test would hang rather than pass.